When a statement's named markers and the parameters bound to it don't match, the query still runs. A marker left unbound, or a misspelt name, quietly becomes NULL, and an extra bound name is silently ignored. Such mismatches should fail loudly with a DbError before anything reaches the database, for both exec() and open().

Query::run checks for injected failures and then converts the statement with toPositional, which collects the marker names and skips text inside literals. It binds by those names, so a name it can't find binds NULL, and anything bound but never named is dropped. A typo can therefore write NULL into a row with no error. I'll compare the two sets in run, right after toPositional and before the query is prepared. That way both exec() and, probably, open() are covered, and nothing is executed on a mismatch. Repeated markers collapse to one bound name. A marker that only appears inside a quoted literal doesn't count. Matching should ignore case, as binding "DZ" for :dz does today. I still need to check how the names are normalised.

Callers that bind a shared set of parameters to several statements will now fail. writeGrants should bind only the names each statement's own markers contain, and the schema test should bind :v only when the insert has it. The tests need to cover these cases: every marker bound, a repeated marker, an unbound marker, a misspelt name, an extra name, a name bound with no markers, and a marker only inside a literal. Each mismatch should throw a "parameter :" message and leave no row written, and open() should also throw.